The test support helpers and the tests built on them name their sample-description parameters and locals `spec`. The sense of the word is unclear here. These objects only describe the shape of one generated sample or track, and the naming should say that. The goal is consistent, clearer naming across the helper declarations, their definitions and the tests that build samples, with no change in behaviour.

Today `makeSample(const SampleSpec& spec)` and `makeTrack(const TrackSpec& spec)` take their description as `spec`. Tests such as the lift-off-and-climb test in AirSimFlight, and the ten-thousand-feet crossing test in AirPlanning, build a local `SampleSpec spec` field by field before pushing `makeSample(spec)` into the sample vector. That object only carries the shape of a sample: position, ground speed, track, airborne flag, altitude, vertical speed and due tick. I want to call it `shape` everywhere so that the helpers and their callers read alike. I am keeping the struct names `SampleSpec` and `TrackSpec` as they are. Renaming the types would spread much further than this wording fix needs. In `makeTrack` the inner per-sample local is already called `sample`, so renaming the outer parameter to `shape` causes no clash.

This is a pure rename, so every field assignment and expression stays the same. That includes the climb of 130 ft per step after index 4, the due ticks spaced by 400, and the ground-sample handling in `makeTrack`. The header declarations need the same parameter name to keep them matching. Other tests that build a local `spec` should probably be checked for consistency as well. No new test is needed. The existing tests passing unchanged is the check that nothing moved.